Hovering over an object rebuilds and re-uploads the whole tint, selection set included. With a large selection, every mouse move redoes that work. The tint of the hovered object should update on its own, and the set's tint should only rebuild when the set, the edit mode or the map changes.

Today CSceneModel keeps a single m_tint vector. BuildTint fills it with the selection set's brushes and then the hover highlight and corner handles. Any map notice, selection-only ones included, marks it stale. A hover therefore rebuilds the set's tint too, and the renderer re-uploads all of it through SetTint. I am splitting the tint in two, a set tint and a hover tint, each with its own Take*Changed flag and its own renderer buffer. The set tint is rebuilt only when it is out of date. That is the case when a non-selection-only map change arrives (its brushes may have moved), when the set generation or edit mode differs from what it was built with, or when the limits change.

Every caller that used TakeTintChanged/SetTint has to switch to both pairs: this drag benchmark, the offscreen scene and the camera view. The benchmark must also drain both flags before timing starts. A test should hover a brush and check that the set tint does not change while the hover tint does and is not empty.